Which machine buttons are usable is decided in many places. The gamble panel, spin cycle, free spins, jackpot time, menus and keyboard handling each switch individual buttons on and off with their own hand-kept lists. Whether a press is allowed is then judged by asking a widget whether it is enabled. These lists have drifted apart, so opening and closing the gamble does not clearly restore what it took away. I want one authoritative record of what the button bar currently offers, with each situation (gamble opens or closes, stake refused) handled consistently. Behaviour should stay as players see it now.

Today `GamblePanel::gamblestart` refuses a press by checking `c_.doublebutton->isEnabled()`, so the widget's enabled flag is the record of whether a gamble is on offer. When the stake is not in the credit, it just disables the double button. When the gamble opens, it disables a local list: double, autoplay, coins-in, payline, spin and bet, plus `btnstartall`. Both closing paths re-enable a slightly different list, without the double button. The lose path in `betsuit` also disables the double button twice, once before the lose slide and again after the meters are reset. `collect` carries its own copy of the re-enable list. Spin, autoplay, jackpot and free-spin code keep similar lists of their own, and they touch overlapping buttons such as `btnoptions` and `btnopenmenu`.

The root problem is that no single place owns the bar's state. Each caller decides which buttons a situation affects. I could factor the two lists into helpers inside `GamblePanel`, but `SpinCycle::startspin` also reads the double button's enabled state to remember whether the gamble was offered. Menu and keyboard code read `btnoptions` and `btnopenmenu` the same way. So the state has to live in something shared on `m_`, which every component can ask and tell. I'll use a bar object there. It gets named transitions for the gamble: offering or withdrawing it, opening, and closing. It also gets a query for whether a given button is open. `gamblestart`'s guard and the stake-refused path then go through it.

The cases I need to watch are these. On a lose in `betsuit`, I keep withdrawing the offer explicitly before the slide, and the gamble-closes transition replaces the later redundant disable and re-enable. `collect` withdraws the offer, then closes the gamble. The resuming-mode and recordable checks stay as they are. Picture-shown on the double button is still set directly, because that is presentation, not availability. Everything else that toggled these buttons has to move over too, or the bar's record and the widgets will disagree: spin start and end, autoplay, credit insert, features, menus, the options host's `disablegamble`, and take-win.

A test should pin down a few things. `gamblestart` does nothing when the gamble is not offered, or when it is already open. A stake that is not in the credit withdraws the offer. After a collect or a lost bet, the spin controls are open again and the gamble is no longer offered. The gamble state that `startspin` records still matches what the double button offered before the spin.